The browser tests pass bare C string literals wherever the test HTTP server or Qt APIs expect a QString. That relies on implicit ASCII/UTF-8-to-QString conversion, so the tests cannot build once implicit conversion from const char* is disabled. The test code should build cleanly under that stricter setting and behave exactly as it does now.

In initTestCase of BrowserHostTest, the paths given to server_.setPage, server_.url and server_.waitForRequest are plain string literals. They turn into QString only through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII or a similar define, those calls stop compiling. The same pattern shows up in the program-browser, robustness and engine tests, so every test file needs the same treatment at once. The page bodies stay byte literals, since setPage probably takes a QByteArray for the body, which is not affected.

I wrap each path in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and handles non-ASCII paths like "/中文" correctly. Where a QString method wants a quick comparison or a separator, such as startsWith or join, QLatin1String or QLatin1Char is cheaper. No test behaviour should change. The existing tests passing with identical requests and URLs is the check, along with a build that has the cast-forbidding define on.